Building a report today changes the tournament behind it. Every build ends by filling the work list for the current division again, and report code reads the current event, round and division out of shared tournament state. Reports should only read the tournament. They should work on an explicit event, round and division, and leave nothing changed for the screen or for the next report.

Right now ReportContext holds a mutable Tournament&. BuildReport runs the builder and then calls RefillWorkList(t, p) because builders use the work list and CurEvent/CurRound as scratch space. The start-list code is one example: it walks t.WorkCount and WorkAt, reads t.CurEvent and t.CurRound, and its comment says it leaves the work list holding the current division. So a report has side effects. The tournament also cannot be passed as const, and nothing enforces whether a report draws lots. I'll make the context hold a const Tournament& and add a Selection. BuildReport fills that Selection from t.Selected() and returns the builder's result directly, with no refill.

Builders then get their skiers as vectors, either DivisionSkiers or StartOrderSkiers, instead of walking the work list. Per-division helpers take the Selection and the list. The code suggests a different fix: keep refilling inside BuildReport. I'm not taking it, because the const signature would still be a lie. Drawing lots for a final and restoring the screen state move out to a UI wrapper, RunReport, which calls DrawTiesOfRound before and SelectDivisionEvent after. PrintNamedReport becomes const too. Every builder still needs checking so none mutates the tournament. Tests should build a report and then confirm the tournament is unchanged. They should also check that a final's start list, where PlaceMode is 'L' and round ≥ 2, still shows first-round scores and skips non-finalists.